The FilterSet docstring for the distribution analyser says only that "the counters stay as they are". That is vague next to the basic analyser's text. It does not say whether the stored results are kept or how to reset them. Users should be told plainly that installing a filter leaves the results in place and what to call to reset the counters.

DistributionFilterSet now says that installing a BPF filter limits analysis to the matching frames and that "the counters stay as they are." BasicFilterSet, just above it, talks in terms of the results held here being emptied. Because the two are worded differently, a reader comparing them may wonder whether the distribution analyser keeps its results or only part of them, and they are not told how to start over. I rewrite the sentence to follow the basic analyser's phrasing, saying "the results held here are not emptied," and I point to ResultClear as the way to reset the counters.

I keep the `:param filter:` and `:type filter:` parts unchanged. I assume ResultClear is the name exposed to users, so that should be confirmed against the bindings. Any test that compares docstrings or checks generated stubs would need the new text.